On desktops that have no notification area, hiding the player minimises its window to the task bar so that it can come back. The window is a tool window, though, and some desktops list no tool windows at all. There it vanishes and the user cannot reach it again. While it waits minimised, the window should be an ordinary window that every desktop lists. Once the player shows it again, it should be a tool window as before. The close box should follow the player's setting in both states. Restoring it from the task bar should still show the panel and leave nothing minimised.

Today RenderVisible handles the no-tray case by setting minimisedForTray_, forcing a task-bar entry and calling showMinimized. The flags are still kToolWindow, plus the close button when form_.CloseBox() is set, because RenderBorderIcons is the only place that sets flags and it knows only the close box. A minimised tool window is what some desktops refuse to list. So the flags have to depend on minimisedForTray_ as well. While it is set, the window should be Qt::Window with a title, a minimise button and the optional close button.

I'll move the flag choice into one helper, ApplyWindowFlags, that looks at both minimisedForTray_ and the close box. It sets the flags only when they differ and returns whether it did, because setWindowFlags hides the window. RenderVisible calls it after setting minimisedForTray_ and before showMinimized. On the way back it calls it after clearing minimisedForTray_ and before showNormal. RenderBorderIcons keeps its job of re-showing a visible window after a flag change. It must now re-show with showMinimized when the window is waiting in the task bar, or a close-box change would pop the window up.

The restore path in changeEvent is the delicate part. Today it clears minimisedForTray_ and calls commands_.ShowPanel directly inside the WindowStateChange event. With flags changing on show, that would call setWindowFlags from within the window's own event. So I'll queue the call and check minimisedForTray_ and form_.Visible() again when it runs. I'll leave the flag clearing to RenderVisible, which sees the form become visible. The tests then need QApplication::processEvents after showNormal. They should check that Qt::Tool is absent while minimised and back once the form is visible, that the window ends up visible and not minimised, and that WindowCloseButtonHint follows SetCloseBox.